Each test suite currently includes its own local "TempFolder.h", so every test directory carries its own copy of the temporary-folder helper. Several files also hand-roll the same small routine that turns an owned ErrorInfo into a string. The trace-file test and its neighbours should instead use the shared test-support library, the same place LoopbackServer already comes from, so that one implementation is maintained. The tests must keep checking exactly what they check today: trace lines written, uploaded, and the file emptied, plus the error on an unopenable path.

The trace test builds a TempFolder from a header found next to the test and then calls folder.File("trace.txt") to get a path. It reads contents back with the static TempFolder::Read. LoopbackServer already comes from the testsupport include path. So this is the one helper that is still local to the suite. Sibling suites (the XML, SOAP queue and HTTP client tests) keep their own copies of the same idea, and some also define a Text(ErrorInfo*) helper by hand.

I want all of them on one shared helper in the testsupport namespace. There, building a path is spelled Path and reading a file is a free function, testsupport::ReadFile, not a static on the folder. I could leave a compatibility alias with the old File/Read names, but that keeps two vocabularies alive. Renaming the call sites is mechanical and small. In this file that means the folder's type, both path constructions (including "missing/trace.txt", which must still point into a folder that does not exist), and the three reads that check for an empty file and for the exact CRLF-terminated trace lines. The include order changes too: the project's own HttpClient header comes first, then the testsupport headers in angle brackets.

The other suites need the same renames. Where they also hand-roll Text, they can use the shared testsupport::ErrorText. The folder's Write helper keeps its role there. Whether the old local TempFolder.h can be deleted, and whether the build links these tests against the shared library, still needs a look. The behaviour the test pins down should not change at all. No uploads happen and an empty file is created when nothing was traced. After tracing, the file holds the three expected lines. A second SetTraceClient uploads once, with the exact form body, and empties the file. A missing directory makes SetTraceClient throw std::runtime_error, while Trace quietly drops the line.